The test for a damaged checkpoint does not build the payload it describes. The header bytes run into the trailing "ab", so the test reads the wrong bytes, probably past the end of the literal. It should use a four-byte length prefix followed by exactly "ab".

In ARestoreCanBeUndoneAndADamagedCheckpointLeavesNoStep, the damaged file's stream is built from the literal "\xe8\x03\x00\x00ab" with a length of 6. A C++ hex escape takes every hex digit that follows it, and a and b are hex digits. So the final escape is read as \x00ab, not as a zero byte followed by the letters a and b. The literal then holds four bytes plus the terminator, but QByteArray is told to take 6. That reads past the end, and the data is not the intended e8 03 00 00 'a' 'b', a length prefix of 1000 with only two bytes behind it. The test may still throw, but for a reason other than the one it claims to cover.

The smallest fix is to split the literal into "\xe8\x03\x00\x00" "ab". Adjacent literals concatenate after escapes are resolved, so the escape stops at \x00 and the length of 6 becomes exact. Writing "\x61\x62" would also work but reads worse. The assertions stay the same: restoreFromCheckpoint still throws Error, and the outline still equals the saved work.